Going back from a screen, whether with Alt+Left or the app bar's back arrow, or closing the main window, throws away whatever the screen holds and does not ask first. A bill with lines not yet saved, for example, is simply lost. Before the user leaves a screen that way, or closes the window, each screen that holds unsaved work should be able to ask the user whether to leave. If the user says no, the stack and the window stay exactly as they were. Screens with nothing to lose should behave as they do today.

Right now the navigator's Alt+Left shortcut calls pop() directly. Nothing consults the top screen, so back navigation always discards it. Closing the window never passes through the navigator at all. The base Screen class needs a hook that answers whether it may be left. I make it return a QFuture<bool>, with readyFuture(true) as the default, because a screen like checkout has to put up a confirm dialog and will answer later. The future also lets a screen that agrees at once answer synchronously, so the common path needs no event-loop round trip. For that reason I check isFinished() before subscribing with onSettled.

For going back I add a public goBack(). The shortcut calls it, and the app bar's back button and the checkout screen's Escape shortcut should call it too. They must not call pop(), because user-driven back has to ask while a programmatic finish() must not. goBack() still refuses to pop the root: it returns when the stack holds one entry or fewer. It holds the screen in a QPointer and, once the user agrees, pops that screen with popScreen, not pop(). If the stack changed while the dialog was open, the wrong screen is never removed. A failed future counts as "stay". An _asking flag stops a second Alt+Left from opening a second dialog.

For closing the window I install an event filter on window(). The navigator may be reparented into its window after construction, so I try once in the constructor and again in showEvent. I skip the case where window() is the navigator itself, and I move the filter if the window changes. On QEvent::Close I walk the stack from the top and ask each screen in turn. The first screen that does not agree at once gets the question, and I ignore the close. When the answer arrives and is yes, I set _closeAgreed, call close() again, and clear the flag. The filter lets that re-entrant close through. Screens below the one that answered are never asked, which I accept for now. A close that arrives while a question is already open is ignored. If the answer is already finished and is no, the close is ignored and nothing happens.

Tests should cover these cases. Back with a screen that refuses keeps the stack unchanged. Back with a pending answer pops only after a true answer, and does nothing if the screen is gone by then. The root is never popped. A close event is ignored while a screen refuses, and goes through once the user agrees. Screens that agree pop and close immediately, as before.